When a download cannot be opened, the install form's handlers only learn the address, so the user just sees "Could not open …", even when the server's certificate could not be verified. Handlers need the failure reason so they can warn that the server's identity is unknown.

Right now, when HttpDownload's openUrl returns no request, the only signal is OnURLNotFound(this, URL). Whatever the internet layer knew about the failure is lost, whether a certificate failure or something else. I could add a reason argument to OnURLNotFound, but that changes every handler's signature. Instead I keep the latest platform::InternetResult on the transfer object and expose it through a const accessor, so OnURLNotFound or OnError can read it. The header then includes InternetResult.h, because the member is held by value.

The result must not carry over from an earlier request. So HttpDownload and HttpUpload reset it to success at the start, openUrl and openUpload fill it in, and upload's reportInternetError stores its failure. Credentials containing a line break also leave a non-certificate failure in it. With no session, it stays ok. A test should check that a certificate failure makes isCertificateFailure true inside OnURLNotFound, and that a later successful request reads ok.